The device list's geometry numbers are spread out. Row height, spacing and pitch live on the drag helper, while the list widget hard-codes a 200-point width hint and does its own row-position and list-height arithmetic. Other panels repeat similar literals. I want one shared home for panel geometry, so the list, its rows and the drag logic can never disagree about where a row sits or how tall the list is.

Today DeviceListWidget::sizeHint works out the height itself as n times DeviceListDrag::kRowPitch minus kRowSpacing, or zero for an empty list, and it returns a literal 200 for the width. placeRows resizes each row to kRowHeight. It places the row at i times kRowPitch plus drag_.rowOffset(i). The drag class never writes that sum out; targetIndex and rowOffset use only the pitch, so the row's position is worked out in the widget alone. I want the constants moved out of DeviceListDrag into a shared PanelMetrics::DeviceList. I also want the drag class to own rowTop(index) and a static listHeight(rows), so the widget only asks and no longer recomputes. Only exposing the constants would still leave the arithmetic in the widget.

The drag class's own uses of kRowPitch must switch to the new metrics. Its header comment, which hard-codes 28 and 2, should point at the shared metrics instead. The empty list must still report zero height, with no negative spacing. Tests should pin listHeight at 0, 1 and 3 rows (0, 28, 88). They should also pin rowTop during a one-row drag: the dragged row follows its offset and the passed row takes its slot. The BluetoothRowWidget and source-grid tests probably move to the same metrics too.